Every source file includes headers by bare name, such as "Tour.h" or "frmMain.h". This only resolves because the build adds many directories to the include path. We want each include to name its header's place in the source tree, so readers can see where it lives and same-named headers can't collide.

Right now the screenshot tour's implementation pulls in its own header and the form headers it drives by bare file name. Those forms are frmMain, the calendar forms, the grouping dialogs, the report, curve and analysis windows, plus StoreController and ModalShooter. Nothing in the name says which module owns each one. The other sources follow the same pattern. I'll spell every include as a path from the source root: "app/frmMain.h", "common/ui/frmRiLi.h", "grouping/ui/FrmDefMore.h", "tools/screenshot-tour/ModalShooter.h" and so on. The project's own header stays first, and the rest are sorted by the new path. I'm not adding shorter per-module roots like "ui/", because several modules have a ui folder and short names would reintroduce the ambiguity.

This only works if the build puts the source root on the include path. That still needs a look. Test targets also need it, since the tests now include "tests/support/…" and "tests/link/sim/…". The check is a clean build of the app, the tour tool and every test target. Once the old per-directory include paths are dropped, that build should show that no bare include is left.